Parsing a layout response copies every text field twice. The parser first stores each wanted section and item value in its kept-field buffer, and then copies the string out again into the model, even though nothing reads that buffer afterwards. Responses with many items and long introductions or titles pay for these extra allocations and copies for no benefit. The strings should reach the models without the second copy. The resulting layout and activity models must stay exactly as they are now, including the defaults for missing, null or non-text fields.

Right now `KeptFields::operator()` is const and returns a `const fnd::Json*`. Because of that, `fillLayoutModel` and `fillActivityModel` can only call the const `textOf`. That overload copies the string into the `std::optional<std::string>` it returns. The kept values live only while one section or one item is being filled. Each key is looked up a single time, in `fillLayoutModel` for the header and in `fillActivityModel` for the item, and the kept value is then thrown away. So the copy is wasted, and a move is enough.

I plan to add a non-const overload of `textOf` that takes `fnd::Json*`. When the value is a string, it moves out of `get_ref<std::string&>()`. In every other case it forwards to the const overload, so the rules for numbers, booleans, null and absent values stay in one place and can't drift apart. Another option is to have `textOf` take the `fnd::Json` by value or to change its signature everywhere. But other callers may hand it const JSON that must not be emptied, so keeping both overloads side by side is less intrusive. Overload resolution takes care of it: a non-const pointer picks the moving version, and a const pointer still copies.

For this to happen, the `field` callable has to produce mutable pointers. `KeptFields::operator()` stops being const and returns `fnd::Json*`. The fill templates take `Field&&` so they can bind to a non-const `KeptFields`. `addSection` and `addItem` take non-const references and pointers. `addSectionWithoutKeys` currently passes a temporary, and that temporary can't bind to a non-const lvalue reference, so it needs a named local. The pointer-or-null check in `addItem` stays the same. Other callers of these fill templates, if any, probably pass lambdas or const objects. Forwarding references still accept those, but that is worth a check.

The main risk is reading a key twice after its text has been moved out. The second read would see an empty string. I'm stating "each key is read once" in the comments as an invariant. A test should pin down that every text field (actId, actintroduction, acttitle and the section header texts) comes through intact, and that non-string values still convert exactly as before. For example, a number or boolean under a text key should give the same text it gives today. A missing `actId` should still give nullopt, and a section with no keys should still get the defaults.